In the six-round fill path, working out which block each slot maps to recomputes the permutation's round keys on every walk. That happens once per round, for every slot visited. For long fills over many small blocks this repeated hashing is pure overhead. The slot-to-block mapping should give exactly the same results as before, with each round key computed once per fill call rather than once per round of every walk.

Today fill_six_rounds holds a reference to shuffle.block_permutation() and calls blocks.forward(slot) for each slot it enters. The comment I'm writing notes that forward derives every round key as hash(key, r) on each round of each walk, so each slot pays the key derivation repeatedly. The per-block path already avoids this. make_block unpacks a Block with precomputed keys, half_bits and half_mask, and HashedRounds plus one_pass run the rounds against it.

The cleanest fix is to reuse that machinery for the block order itself. I unpack the permutation into a Block once: base 0, size from perm.size(), the half fields, and keys[r] = hash(perm.key(), r) for each of the ROUNDS rounds. Then a small forward_one performs one_pass and cycle-walks while x >= size. Its result has to match FeistelPermutation::forward exactly, including size < 2 returning 0, so that the block order is unchanged. That holds only for six rounds, which this path already assumes. A test should compare forward_one against forward for every index over several sizes, including 0, 1, 2, a power of two and an odd size that forces cycle walks.